The legend's column and button descriptions are named ParamSpec and ButtonSpec. The code that consumes them calls each record a "spec" in its variables, parameters and accessor (specOf). That reads as if these were specifications or schemas. They are plain data rows in the legend tables: a name, a range and an optional stored source for each column or soft button. The types should carry names that say they are descriptive table rows. Every file that builds, returns or reads them should use the new naming consistently. Behaviour must not change at all: same tables, same values, same button states.

Today the legend tables file builds its vectors through the helpers num, txt, empty and button. The helpers num, txt and empty return ParamSpec, and button returns ButtonSpec. Local aliases Params and Buttons wrap them. The public accessors are moduleParameters, moduleButtons, pageParameters and pageButtons, and they hand out const references produced by the byType and byPage templates, which are instantiated on those types. Consumers take the rows by const reference. These include LegendModel::fill, the Sources std::function signatures, and CorvelDesktop's valueOf, stateOf, legendSources and specOf. The only problem is naming. "Spec" suggests a specification rather than one row of information. The local names spec, paramSpecs and buttonSpecs repeat that reading.

I rename the structs in the header to ParamInfo and ButtonInfo and keep their fields unchanged. The alternative would be to keep the old names and add aliases. I don't take it, because two names for one type leave the confusion in place. These types are project-internal, so a clean rename costs little. The compiler catches every missed site, since the old names stop existing.

In this file the change is mechanical. The aliases, the four helper return types, the byType/byPage template arguments and the four accessor definitions all move to the new names. The header declarations must match exactly, or the definitions will not compile. The helper names themselves stay as they are. Elsewhere, LegendModel::Sources changes its function signatures, and the lambdas in legendSources follow. For readability I also rename the locals from spec to entry, and specOf to entryOf together with its declaration. Any other caller of specOf has to move too. That probably includes refreshParameter, which sits right after it and still needs a look. Other code reaching these types, such as tests or further editors, also needs checking. The build will flag them anyway.

No edge cases arise in behaviour. The fields, bounds checks and the kSlots limits are untouched. Tests need no new assertions, only updated type names. The existing legend tests should still pass with identical output. One useful check is that a filled LegendModel for a module type and for a non-module page gives the same names, ranges and button states as before.